Diary photos should not each get a page of their own. Today every image in a diary entry, and every image in its comments, produces its own photo page. For a busy diary that multiplies the archive's file count for little benefit. Diary images should link straight to the image file. Album pictures should keep their own pages.

The month overview on diary pages also needs work. It is a collapsible box that repeats the whole month's list on every part of a long month, and it starts closed on later parts. It should always be visible. Only the month's first part should carry the full list. Later parts should list their own entries and link to the other parts, and each part's link should show the days it covers and how many entries it holds.

Today the diary gallery links each image to a photo page. Inside the file, appendEntry begins at context.plan.entryFirstPhoto[index]. It passes a running counter through appendGallery and appendComment, so the entry's images and then each comment's images take consecutive entries of plan.photoPages. The planner builds those pages per entry, naming them after the entry anchor, and mixes them into the same photoPages list as the album pictures. That is the source of the file growth. Every diary image, including those in comments, becomes an HTML page that only wraps one picture.

The fix is to stop planning diary photo pages altogether, not just to hide the links. Once no diary photos are planned, the counter threading through the gallery helpers has nothing to count. So appendGallery and appendComment drop the size_t& parameter, and each image links to context.images.fileHref(name), the image file itself. I still need to confirm that fileHref gives the right path relative to the diary page. On the plan side, entryFirstPhoto goes away, and PhotoPage shrinks to an album, a picture index and a file name. The kNone sentinel, and the limits header it needs, go as well. planAlbums fills photoPages directly. albumFirstPhoto now always holds the current photoPages.size(), even for an empty album, and code reading it should still check the picture count. The album photo file names also lose the "a" owner prefix and become "photo-<key>-N.html". Any links into those pages elsewhere probably need a look.

The month list is a details element. It is open only on part 1, and every part renders every sub-list, so a month split into several parts repeats the same list on each. I am making it a nav with an h2 heading so it is always visible. The first part keeps the full list, grouped by part. A later part prints the part labels but only its own ol. The rule is to skip a part's entries unless it is the current part or we are on part 1. Each label gains a day range, such as "6日〜14日", taken from the first and last entries' createdAt, plus the part's entry count. The current part gets " このページ" instead of a link.

For the edge cases: the day range collapses to a single day when both ends share a day. The undated group, or any entry whose date does not parse, yields an empty range, and the label then just omits it. dayRange reads page.entries.front() and back(), so it relies on every planned diary page having at least one entry. That is probably true of addDiaryPages, but I should check. The total in the heading still sums all parts, so it is unchanged.

The stylesheet follows the new markup. The summary rule is replaced by an h2 rule, and the list drops its numbering and flows into columns with items kept whole. The text line estimate used for page splitting also counts wrapping per line and treats references as half-width. That affects where parts break, and so the ranges shown.

Tests should check several things. Diary and comment images link to their files, and no diary photo files are produced. Album photo pages keep their order and their new names. Part 1 of a multi-part month lists every entry. A later part lists only its own entries and links the rest with range and count labels. A one-part month shows no part labels, and an undated part's label has no range.